The socket error text tests include an exhaustive sweep over errno values 1 to 199 that pins a hard-coded count of mapped values and a fixed numeric range. It breaks whenever the platform's errno set or the mapping table changes, not when behaviour is actually wrong. The suite should rely on the explicit per-errno rows instead, which keeps it stable and readable.

Right now `EveryMappedErrnoHasItsOwnNumberAndAText` walks errno 1 through 199 and calls `WinsockErrorNumber` on each. Unmapped values must have empty text. Mapped ones must land in 10004 to 10066, be unique, and have non-empty text. The test then asserts exactly 38 mapped values, plus a few spot checks on `WinsockErrorText` for 10040, 10000 and 0. The trouble is that the count and the loop bound depend on which errno numbers this platform defines and on what the table holds at the moment. It probably fails on a libc with a different errno layout, or after a harmless table addition, without saying anything about the user-visible message. The parameterised `MessageRow` cases, such as ENOENT and EPIPE producing "Socket エラー # N\r\n", already pin the behaviour that matters.

I am dropping the sweep rather than loosening its numbers, because any replacement count or range would be just as tied to the platform. Once it goes, `<set>` is unused and its include goes too. This fits the wider test tidy-up, where the discovery window tests stop carrying a private wait helper and use a shared one. If uniqueness of mapped numbers still needs guarding, it should probably get its own small, platform-neutral test.